Downloading an empty file over FTP can go wrong. The server may open the data connection and close it right away, before the client checks it. The client then refuses the connection, and that file fails instead of arriving as an empty file. A zero-byte file should download normally and show "Transferido 0,00 kb de 0,00 kb".

Today FtpDataChannel::accept drains the server's pending connections. It keeps only the candidate whose peerAddress matches the expected peer, with v4-mapped addresses converted. An empty file can be sent and closed by the server before we look at the socket. In that case the socket is no longer in ConnectedState and probably has no usable peer address. The match fails, the connection is discarded, and we go on waiting for a connection that never comes.

I will accept any candidate whose state is not ConnectedState, alongside the peer match. Such a socket brings no bytes, so taking it just ends the transfer empty, and the server's final reply decides success or failure. Relaxing the address comparison itself would be broader than needed.

The scripted "drop" server needs to list an empty.bin, which makes four entries instead of three. The tests should check that empty.bin exists locally with size 0 and shows the 0,00 kb progress text. They should also check that the other files still behave as before.